The Statistics window keeps its own fixed list of five shoe sizes, with INI keys and captions typed out by hand. That list can drift from the shoe sizes the table actually offers and from the keys the game writes when a shoe finishes, and if it does, counts go missing or read as blank. The window should take its shoe-size columns, their keys and their captions from the same place the game uses. It should also follow play while it stays open, so its figures keep up with the table instead of waiting for a reopen.

Today `StatisticsWindow` has two parallel arrays, `DecksKeys` and `DecksCaptions`, each with five entries: "Decks1" through "Decks8", and "1 Deck" through "8 Decks". The count of five is also written as a bare literal in three loops: `BuildControls`, `RefreshStatistics` and `cmdResetStats_Click`. Nothing ties these arrays to the shoe sizes the table offers, or to the key the game uses when it bumps a shoes-played count. If either of those changes, the window quietly reads and resets the wrong keys. The window also reads its sections through `HandsPlayedSection()` and `SeatStatsSection(i)`, which probably come from the statistics-sections header. The table file is dropping its include of that header in favour of `TableGame.h`, so the section helpers I call here need to become `HandsSection()` and `SeatSection(i)`.

My plan is to derive everything from the shared list of offered shoe sizes and from the same key-building function the game uses, `ShoesPlayedKey`. The key for column k then comes from that function applied to the k-th offered size, so it cannot differ from what the game writes. The caption follows from the size: "1 Deck" for one, "%1 Decks" otherwise. That gives the same five captions as before for 1, 2, 4, 6 and 8. I would rather compute these than keep a second table of strings, because a second table is exactly the duplication that causes the drift. The three loops become `std::size_t` loops bounded by the size of the offered list. The left offset casts the index back to int for the twips arithmetic.

The second need is keeping the window current. I plan to register the window with `TheGameListeners()` in the constructor and remove it in a new destructor. Without the removal, a closed window, which `openWindow` only tracks through a `QPointer`, would stay in the listener set and get called after deletion. I still need to check the header: the class must derive from the listener interface and implement the callback, probably by calling `RefreshStatistics()`.

There are a few edge cases. `lblShoesPlayedDecks_` has to be sized from the offered list and not left at a fixed five, or a longer list overruns it. The layout puts columns 840 twips apart, starting at 90, inside a frame of `FrameWidth`. Five columns fit now, but a longer list would spill past the frame, so anyone growing the list has to look at the geometry too. `IndexedName` takes the index; I should confirm it accepts a `std::size_t` without a narrowing warning. Reset writes zero under every derived key, so stale keys for sizes no longer offered would stay in the INI file. That is harmless, since nothing reads them.

Outside this file, the header needs the destructor declaration, the listener base and the array size. Whatever defines `OfferedShoeSizes` and `ShoesPlayedKey` has to be visible here, and the old section-name helpers have to be replaced or removed consistently with the table code.

A test should pin down four things. After a shoe is played, the window shows the new count in the column for the deck count in use, which proves the read key matches the written one. The captions read "1 Deck", "2 Decks", "4 Decks", "6 Decks", "8 Decks". Reset zeroes both the labels and the stored values for every offered size. With the window open, playing a hand updates its figures without a reopen, and closing the window and then dealing does not crash.